When the direct route closes a link, the link object lives on until the event loop deletes it. Until then it is still registered on its D-Bus connection and still hooked to that connection's "Disconnected" signal, so messages or a disconnect arriving in that window reach the route for a link it has already dropped. A closed link should stop reaching the route at once.

Right now `DirectRoute::close` clears `link->peer`, releases the link from `links_` and calls `deleteLater()`. It defers deletion because the link may be on the stack handling its own message. The signal disconnect and `unregisterObject` on `RootPath` happen only in the destructor, so between close and deletion the virtual object can still get `handleMessage` calls, and `disconnected()` can still fire. Clearing the peer refuses such messages, but the route is still being called for a link it no longer tracks, and a late disconnect would probably call `close` again on a pointer that is no longer in `links_`.

I'll move the disconnect and unregister into a `detach()` method and call it from `close` right before `deleteLater`. The destructor calls it too, for links that are torn down without being closed. A `detached_` flag keeps it from running twice. Deleting the link immediately is not an option because of the stack case. Unregistering from inside the link's own `handleMessage` is probably fine in Qt, but that should be checked. A test should close a link and then deliver a message and a disconnect before the event loop runs, and check that the route sees neither.